The console log the crash reporter records can grow without limit. A run that repeats itself, such as one logging "refused a connection" over and over, keeps appending until it fills the disk, and one enormous line can do the same. The log should stay within a fixed size. An identical line repeated back to back should be written once and then counted. Past the size limit, logging should continue in a fresh file, with only one earlier file kept. An overlong line should be cut. The newest lines must always survive, because they are what explains a crash.

As far as I can tell, the console recording writes every line that passes through dw::consoleWrite straight into console.log in the crash reporter's state folder, with nothing checking how large the file gets. The existing ConsoleLinesOfThePreviousRunAreKept test shows that lines from the previous run are carried over for a report. I still need to check how that previous-run file relates to console-previous.log, so that rotating within a run does not break the carry-over.

I want two separate defences, because they address different kinds of noise. A burst of the same line is common, for example a refused connection retried in a loop. Writing it once and then a single line such as "… repeated 999 times" keeps the useful information and costs almost no space. Throttling by time would drop lines that actually differ, so I prefer collapsing identical repeats. Varied chatter still grows, so past a bound the log moves on to a new file, and the file before it becomes the one predecessor. Trimming the current file in place would mean rewriting it on every write. Keeping one predecessor means the lines just before a rotation are not lost when a crash follows it. A single line longer than the bound could never fit, so any line longer than a quarter of the bound is cut and marked with "[cut]".

There are several edge cases. A pending repeat count has to be written out when a different line arrives and also when the sink is closed through setConsoleSink(nullptr), or the count is lost. The repeat summary and the cut line must themselves count toward the bound. Neither file may ever exceed the bound, which means the rotation check should run before writing, not after. For the test, startConsoleRecording needs to accept a small bound, with a larger default presumably for real runs.

The test uses a 4096-byte bound. After 1000 identical lines followed by one different line, console.log should hold exactly three lines: the original, the repeat count of 999, and the new line. Then 400 numbered lines and one 10000-character line should force rotation more than once. At that point both files must be within the bound. The last kept line should end in "x [cut]" and the one before it in "line 399". The predecessor must no longer contain the early burst, which proves that only one predecessor is kept. The test needs QFileInfo to read the file sizes.